The decoder round-trip tests are written against the old names for the encoder entry point and for the default answer set. Those names no longer match the API: the encoder is now named to pair with DecodeGlomieCode, and the defaults come from a differently named function. Other test files are moving to the same names (and to the Obsession section in place of SM). These tests need to compile and keep checking the same round-trip, stability and range-check properties under the current names, with no change in behaviour.

This file feeds random answer sets from SeededValues through the encoder, decodes the result with DecodeGlomieCode, re-encodes, and compares the two. It also checks that decoding twice gives the same AllAnswers and the same number of sentences. Another test starts from the default answer set and checks that OutsidePageRanges catches values no page could produce. At present it calls EncodeAnswers and DefaultAnswerSet. The companion test files are switching to EncodeGlomieCode and DefaultAnswers, so this file probably no longer builds against the renamed API until it follows.

The fix is a straight rename at each call site, not a local alias or wrapper. A shim would keep the old vocabulary alive in one corner while the rest of the suite moves on. EncodeGlomieCode also reads clearly beside DecodeGlomieCode, which is the point of the rename. Nothing else in these tests changes. The seed loops, the failure cap of 5 in the many-sets test, the 2000-seed stability loop, and the range-check edits to Favorites and EvenMorePersonal.BoostStatus stay as they are. I need to scan for any remaining uses of the old names. Other files also rename the SM member to Obsession and move EncoderSheet's accessors to lower-case names. This file doesn't touch those, but the header declarations should be checked to be sure the renames are consistent everywhere.

No new test is needed, because the existing assertions already cover what matters. Encoding then decoding then encoding must reproduce the code exactly. A second decode must be stable. The default set must be within the page ranges, and pushed values must fall outside them. If these pass unchanged after the rename, the rename has kept behaviour intact.